The header comment at the top of this arctangent file has one line that runs far past the width the rest of the comment uses. This hurts readability and consistency. It should be rewrapped to match the surrounding lines, without changing any wording.

The opening comment block describes how Atan and Atanpi are computed: the widened lanes, what the screen flags, and the |x| < 2^-27 behaviour where the result is x itself. One line joins the end of the 2^-27 sentence with the start of the next sentence, about the three slots running the same formula. That line overflows the width every other comment line keeps. Its continuation line, about double Atan's EP slot, is then left short. The text is correct. Only the layout is off.

I plan to rewrap just that sentence pair, breaking after "The" so the line ends at roughly the same column as its neighbours. The rest of the text, including "(the plain double-precision formula of inverse_plain.h, below 2 ulp)", flows onto the next two lines. I keep every word and number as it is, so 2^-27, 2^1000 and "below 2 ulp" stay exact. Nothing outside the comment changes, the #pragma once and includes stay where they are, and no test is needed because behaviour is untouched.